The translation from our port settings (baud, data bits, parity, stop bits, flow control, read wait) into the kernel's line settings on Linux can only be exercised by opening a real serial device. Nothing can check that mark or space parity, odd baud rates, XON/XOFF or the read timeout produce the right flags without hardware attached. That makes regressions in the trickiest part of port setup easy to miss. I want that translation reachable from unit tests on its own, with no device and no change in how ports are opened or behave.

Today `SerialPort::open` builds the wanted line state by calling `configured`, which sits in the anonymous namespace of this file. It takes the saved `termios2` and a `PortSettings`. It clears the input, output and local processing flags, and it clears size, parity, stop, hardware flow and both baud fields in `c_cflag`. Then it sets `BOTHER` for both directions with `c_ispeed` and `c_ospeed` set to the requested baud, and applies the parity, stop-bit and flow choices. Last it sets `VMIN` to 0 and `VTIME` to `readWaitMs` rounded up to tenths and capped at 255. Because the function has internal linkage, the only way to see its output is to issue `TCSETS2` on a real descriptor.

The fix I prefer is to give the function external linkage and declare it in a small Linux-only header next to the serial port header. Tests can then call it directly on a hand-built `termios2`. I considered testing through a pseudo-terminal instead. But a pty may not honour every flag, for example `CMSPAR` or a custom baud, and a test that passes or fails depending on the host driver is worse than a pure function test. A friend or test hook inside the anonymous namespace would be clumsier than a plain free function.

Once it leaves the anonymous namespace, the bare name `configured` is too vague for a symbol visible across the project, so I'm calling it `configuredTermios`. The call in `open` changes to match, and the behaviour stays the same. The helper `sizeFlag` can stay internal because the function still lives in this file. The comment about raw bytes and the `VMIN`/`VTIME` semantics moves with it.

The header has to provide `termios2`, so the `<asm/termbits.h>` include probably belongs there rather than here, and this file includes the new header instead. The file's own comment warns that `<termios.h>` and the kernel's `termios2` cannot share a file. That rule now applies to anything including the new header, tests included, so the test file must not pull in `<termios.h>` directly or through another header. That still needs a look when I write the test. The header should also be built only where this implementation is, so other platforms never see it.

A test should pin down the cases most likely to go wrong. Mark parity should set `PARENB`, `CMSPAR` and `PARODD`, and space parity only `PARENB` and `CMSPAR`. Two stop bits should set `CSTOPB`. RTS/CTS should set `CRTSCTS`. XON/XOFF should set `IXON` and `IXOFF` with `VSTART` 0x11 and `VSTOP` 0x13. A non-standard baud should come out as `BOTHER` in both speed fields with the exact value in `c_ispeed` and `c_ospeed`. The test should also start from a `termios2` full of leftover state, such as `ICANON`, `ECHO`, `OPOST`, an old `CBAUD` value or `CRTSCTS`, and confirm it is cleared when not requested.

The read wait needs its own checks. Zero gives `VTIME` 0. Any value from 1 to 100 milliseconds gives 1 because of the round-up. Large values stop at 255 rather than wrapping in the `cc_t` cast. `VMIN` must always be 0. These cover the arithmetic that is easy to break without anyone noticing on real hardware.